With the option to keep the source folder structure turned on, the planned-name preview still resolves every file against the top of the output folder. Names, collisions and on-disk checks for files bound for subfolders are therefore wrong. The preview should resolve each file into the subfolder it will actually be written to, so that it matches the real run.

Right now name_all takes a flat QStringList. It builds one QDir from opts.out_dir and passes opts.out_dir to build_output_path for every file. The "already on disk" check joins the name onto that same directory. A flat list carries nothing about where each file was found, so there is no way to place it under its subfolder. The worker and run plan are moving to std::vector<SourceFile>, which pairs each path with its subfolder. The preview should take that same type rather than grow a parallel list of folders that could drift out of step with the paths.

Inside the loop I'll work out each file's folder with output_path::output_folder(opts, subfolder). That result becomes both the target base and the folder for the existence check. NameClaims still gets the plain input paths. I'll put the folder call inside the existing try, so a failure there becomes a per-file error instead of aborting the whole list. Contact-sheet callers have to pass SourceFile too. A test should check that with keep_structure, a name in a subfolder that matches an existing file there is marked as a collision, while the same name at the top level is not.